The efficiency percentage of an antenna request is worked out in more than one place: a local helper feeds the antenna search, and the typed antenna supplies it again for the nomogram readings, both when an antenna is set and when the commands read the current state. I want one source for it, the request, used everywhere, so the search and the readings cannot drift apart.

Right now `found` passes `efficiencyOf(request)` to `findAntenna`, while `setAt` passes `antenna.efficiencyPercent()` to `readNomogram`, and `NomogramCommands::current` does the same through `antenna_->antenna`. Both bodies do the same thing: the optional's `value`, or `nullopt`. That is two copies of one rule on two types. Whether the typed antenna's `efficiency` always equals the request's depends on how `TypedAntenna` is built, which I would still check. I put `efficiencyPercent()` on `AntennaRequest`, since the request is what the user typed and what the search already reads. Then I drop both `efficiencyOf` and the `TypedAntenna` method. `setAt` and `current` read it from the request, and a `SetAntenna` already holds one. With no efficiency given, the request yields `nullopt` as before.

While I'm in `NomogramCommands`, `readings()` builds the upper and lower lines and puts the antenna line first. I'd move that into one shared `readingLines` function that takes an optional antenna pointer. Tests should cover a request with and without efficiency, checking that the search and the readings get the same value. They should also check that the reading lines start with the antenna line only when an antenna is set.